The shared helpers that everything depends on (regional date and time formatting, the user-interaction interface with its message-box icons and buttons, case-insensitive comparison, number reading, the program version text) are included from the project's base directory, yet code reaches them through a separate namespace called run. The mismatch makes it hard to tell where a name comes from. Callers such as the settings reading and writing code should refer to these helpers under a namespace that matches where they live, and nothing the program does should change as a result.

Today the settings code, inside corvane::settings, qualifies every shared helper with run::. SettingsText takes a run::Regional and stamps the file with run::kProgramVersion and a run::DateTime from Now(). BooleanValue matches "True" and "False" with run::EqualsNoCase and falls back to run::GeneralRead for a number. WriteSettings and ReadSettings take a run::UserInteraction and show their boxes with run::MsgIcon and run::MsgButtons. Those helpers are included from headers under base/, such as base/number_format.h, so the run prefix tells a reader nothing about where a name is defined.

My aim is for every caller to qualify these helpers with base::. A namespace alias or a block of using-declarations at the top of each file would cost less, but then two names refer to the same things for good, and anyone grepping for a helper has to search for both. One clean rename keeps a single spelling everywhere. The definitions probably have to move into the new namespace at the same time, and I still need to check whether anything else was declared in run that the settings code does not use.

Nothing in this file's behaviour should move. The control-file header text, the "Last updated at" line, the "&" default for an empty IDFCompSeparator, the first-run box, the access-error text and the read-error box all stay exactly as they are. Only the qualifiers change. The trimming in BooleanValue and the rule that a nonzero number counts as true are untouched as well.

Other code has to follow. The settings header declares WriteSettings and ReadSettings with run:: parameter types, and those declarations must match the definitions or the link fails. MainWindowModel's ExportInteraction overrides MessageBox, SaveFileDialog and SetPointer on the interaction interface and compares against kPointerHourglass, and CompleteSaveRequest handles the FileDialogRequest type. The host-connection code also needs its run:: qualifiers updated. I am also moving ConnectToHost and ReleaseNumber out of corvane::design into corvane::driver. Because of that move, they must now name design::HostConnection, design::Application and design::HostError explicitly, and anything that calls ConnectToHost needs a look. Tests and mocks that implement the interaction interface or build a Regional will probably also refer to run:: and need the same treatment.

A test should confirm the settings round trip is byte-for-byte what it was. It should write with a fixed Regional, check the version header and the date and time line, and read the file back. BooleanValue should still accept "True" and "false" in any case, accept a number with the given separator, treat zero as false, and reject a non-number. After that, a full build of every target is the real check that no run:: reference is left behind.